The help text for every command says the default driver library is libTessera.so. That is only true on Linux-like systems. On Windows the tool loads a differently named library, so the help there names a file that does not exist and misleads anyone checking which driver will be used. The "options of every command" section, which appears in both the overall usage and each command's usage, should name the default driver exactly as the current system names it.

Today the shared option block is a constexpr string constant, kGlobalOptions, and it hardcodes "else libTessera.so" in the --driver line. ToolUsage() appends it to the overall command list, and CommandUsage() appends it after each command's synopsis and options. The text is fixed at compile time as a literal, so it cannot follow the platform. The loader elsewhere probably picks the name per platform, and the help has drifted from it. On Windows the name would be something like Tessera.dll.

I won't add a second literal behind an #ifdef. I'll ask the driver library code for the name through DefaultDriverLibraryName() from camera/driver_library.h. That gives one source of truth: if the loader's default changes, the help follows it. This means the constant becomes a function, GlobalOptions(), that builds a std::string. Both call sites then call it instead of concatenating the constant. ToolUsage() caches its text in a static, so there it is computed once, which is fine because the platform name does not change at runtime. I'll keep the rest of the block's wording the same and only re-wrap the long literals. I need to check that DefaultDriverLibraryName() returns something that concatenates with a const char* literal, meaning a std::string, and that this file now links against the camera code.

A test should check two things. First, the --driver line in both ToolUsage() and CommandUsage("update") contains exactly DefaultDriverLibraryName(). Second, the other lines (--simulate, --lang, -h/--help) are still present and unchanged.